The template grid's row-selection signal is still called ValueChanged, a PascalCase name that says nothing about what happened. Nearby comments also mention a GetCaption hook that is now cellText. The signal should have a lowercase, descriptive name that says a row was chosen, and the header comments should match the current API so that readers and connecting code are not misled.

TemplateGrid emits ValueChanged(int row) in two cases: from press when a row is picked, even if it was already selected, and from moveSelection when the arrow keys move the selection. Nothing about this grid is a "value"; it reports a chosen row. The other signal is already camelCase (contextMenuRequested), and the host now supplies texts through the cellText function, yet the header comment still says GetCaption. I am renaming the signal to rowChosen. I am not adding a second signal or an alias alongside the old one: that would leave two names for the same event, and the connections are few.

Every reference has to move together. That means the emits in press and moveSelection, the connect in TemplateWindow::createControls, the QSignalSpy in the grid test fixture, and the comment in ProgramGridModel about moveSelection raising the signal. The header comments on input and moveSelection should use the new name, and the class comment should say cellText. Behaviour stays the same, including the emit for a repeated press on the selected row. The existing tests should keep passing with the spy on rowChosen. It is also worth checking that a press on the already-selected row still produces an event, and that a moveSelection that does not move produces none.